The export commands are bound to the whole main window. They take it at construction, reach into it for the data cache, the current file state and the user-interaction object, and parent the save dialog to it. Because of this they cannot be built or tested without a full main window, and any change to that window's surface can ripple into them. I want the export commands to depend only on the narrow pieces they actually use: somewhere to show messages and parent dialogs, the displayed file's state, and the cache. Their behaviour should stay as it is today.

Today ExportCommands is constructed from a MainWindow reference, which it uses as its QObject parent, stores as m_main, and captures in the default path chooser so that QFileDialog::getSaveFileName opens over the window. Every method then reaches through m_main. mayReplace asks the yes/no replace question through m_main.interaction(). exportCurrentFile gets the DataCache from m_main.cache().cache() and shows its warnings and errors through the same interaction object. exportParameterImage reads m_main.state().file to build the parameter image. None of these uses need a MainWindow as such. They need an interaction object, a widget to parent dialogs to, the current file state, and the cache holder.

The same reshaping is happening to the sibling command classes. InstrumentCommands, ThicknessCommands and LocalDataCommands are each moving to a CommandHost for interaction, dialogParent(), progress and companion windows, plus explicit references to the collaborators they use. So I follow that pattern rather than inventing my own. The constructor becomes ExportCommands(CommandHost&, FileDisplay&, CacheCommands&, QObject* parent). I store m_host, m_display and m_cache. The path-chooser lambda captures the host and passes host.dialogParent() as the dialog parent. I could instead pass only the Interaction and a QWidget*, but that would diverge from the siblings and split the host concept in two. The QObject parent becomes an explicit argument, so ownership is decided by whoever wires things up rather than hard-wired to the main window.

Behaviour should not change. The null-cache and null-current-record checks stay. The exportable-kind check, the replace confirmation with its newline-joined list, the DontConfirmOverwrite flag, and the error reporting from WriteWholeFiles and WriteWholeFile are all kept. One subtlety is lifetime. The lambda captures host by reference, so the host must outlive this object. That holds if the main window is both host and parent, but it is worth checking at the construction site. The includes change too. MainWindow.h goes away and CommandHost.h, FileDisplay.h and ProgramState.h come in, the last because CurrentFile probably lives there and was previously pulled in through MainWindow.h.

Elsewhere, the header needs new member types and a new constructor signature. Whatever constructs ExportCommands, probably MainWindow, must pass itself (or its host adapter), its FileDisplay, its CacheCommands and a parent. FileDisplay is assumed to expose state(). That is worth confirming, as is whether construction order lets CacheCommands exist first. Existing tests that build a MainWindow just to export should be simplified.

A test should construct ExportCommands with a fake host that records interaction calls and returns a null dialogParent(), and with a stub cache. It should check that an empty cache yields the NoAnalysableGroups message. It should check that a non-exportable extension yields FileDoesNotMatch. And it should check that an injected path chooser is used and, when it returns empty, nothing is written and no question is asked.